When the Advanced terminal panel is opened or closed, the view should animate it only when the user opens or closes Advanced normally. Opening the terminal alone, and the panel closing because the laser disconnected, should happen without the slide, since the movement looks wrong there. The view also needs to edit the terminal log from its edit handler.

Right now TConsoleDisplay tells the view only whether the panel is open, through advancedOpen. Four paths change it: TabSet1Change opens it on the "Advanced" caption and closes it on any other tab, CloseAdvancedPanelClick closes it, TerminalOnlyClick opens it, and LaserDisconnect closes it. The view has no way to tell these apart, so it probably animates every time. I'll add a boolean beside advancedOpen that records whether the most recent transition should slide. The alternative is for the view to infer this from terminalOnlyMode. That can't work for a disconnect, because LaserDisconnect already resets terminalOnlyMode to false. Each path sets the flag where it sets advancedOpen: true for the tab and close-button paths, false for terminal-only and disconnect. The default is true. In the tab-close and disconnect branches the flag is touched only inside the advancedOpen guard.

The view's OnEdit needs to change the log, so I'm also adding a non-const TerminalLog() overload. The view itself still needs checking to confirm it reads the new flag. Tests should cover four cases. Terminal-only opening gives open with no slide. Disconnecting while open gives closed with no slide. Opening through the Advanced tab and closing through the close button both slide.